Base64 decoding spends most of its time in the clean-input path, which handles only a couple of 4-character groups per loop iteration through table lookups. On x86 targets that have SSE2, long runs of valid base64 could be validated and converted in wider chunks. The decoder should go faster on large, clean inputs there. Output, error handling and the behaviour at the first non-alphabet character must stay exactly as they are now. Builds without SSE2 must keep working unchanged. The work matters because base64 decoding sits on hot paths for payloads of several kilobytes or more.

Today DecodeCleanGroups walks the input eight characters at a time while at least eight remain. For each 4-character group it builds a 24-bit value with GroupValue, which ORs four lookup tables. It stops at the first group that holds anything other than a base64 digit, and the caller takes over from there. The output contract is that each group taken writes 3 bytes plus one byte of slack. That slack is presumably there because PutGroup stores more than 3 bytes. The table approach is simple, but it costs four loads per group, and there is no wide validation.

My plan is a 16-byte SSE2 front stage that runs before the existing loop, guarded by __SSE2__ so other builds don't change. For each block I load 16 bytes and build five class masks with signed byte compares: A–Z, a–z, 0–9, '+' and '/'. Signed compares happen to reject every byte at 0x80 or above, because those bytes are negative. If the movemask of the union is not 0xFFFF, I return false and write nothing. The existing scalar loop then resumes at the same position and finds the bad group exactly as it does now. That keeps stopping and error behaviour identical without duplicating any error logic. I prefer this to a pshufb-based lookup because that needs SSSE3, and SSE2 is the baseline on x86-64. Eight compares are cheap enough.

For the values, I add a per-class offset selected by AND/OR with the masks. Since the classes don't overlap, the OR simply picks one offset per byte. Each 16-bit lane then gets the low byte shifted left by 6, ORed with the high byte. Because the load is little-endian, the first character lands in the high part. _mm_madd_epi16 with 0x1000 on the low lane and 1 on the high lane combines pairs into 24-bit values per 32-bit lane. The first pair is multiplied by 4096, i.e. shifted left 12. I must check that madd's signed 16-bit inputs are fine here: the values fit in 12 bits, so they are positive. I also need to check that the resulting lane matches what GroupValue produces, so PutGroup can be reused unchanged. I then store the four lanes and call PutGroup at offsets 0, 3, 6 and 9. The last call writes the one slack byte past the 12 bytes, which is within the existing room contract as long as PutGroup writes four bytes.

Edge cases include inputs shorter than 16, which skip straight to the scalar loop. A block whose bad byte is '=' padding or whitespace falls through, as does a bad byte at position 15. Bytes 0x80–0xFF must be rejected. The header also needs <emmintrin.h> under the same guard; that still needs a look.

Tests should decode random valid base64 of many lengths, including each length around multiples of 16, and compare the result with the scalar path. They should also put an invalid byte, including a high-bit one, at every offset within a block and check that the error position and partial output are unchanged.